Generated scripts often join tens of thousands of terms with one binary operator, such as "a" + "b" + "c" + .... The grammar builds this as a tree as deep as the chain is long. Writing it back, copying it, deleting it and dumping it all recurse once per term, and the parser's depth bound rejects or nearly overflows on such scripts. A long chain of one operator should count as a single level of nesting. Every walk over it should run in a loop, with output identical to before.

Today CorvelOperator's copy constructor calls CopyOf on left and right, and its destructor deletes left and then right. So a left-leaning chain of 100000 Add or Subtract nodes recurses 100000 frames deep in copying and in destruction. Writing and dumping probably recurse the same way. GetDepth reports 1 plus the deepest child, so the parser's bound treats such a chain as extremely deep. I mark an operator as chained when both it and its left operand are binary, non-assignment operators. That is the same idea as IsChainType: Add through And, the bit and shift operators, and Comma. With a chainParent back-pointer, I can walk the chain bottom-up for copying and top-down for deletion, writing and evaluation. The depth of a link becomes the larger of its left's depth and 1 plus its right's depth, so a chain adds nothing by itself.

Only the left spine is flattened. A right operand that is itself a chain still adds one level, and I need to check that. Mixed operators within a chain must keep their exact text and parentheses. The destructor has to detach each link's left before deleting it, so that no deletion recurses. Copying must clean up partial copies if an allocation throws. In this test I pin several things. A 100000-link alternating chain has depth 2 and writes to the exact length with the right prefix and middle. Its copy writes identically. Nested chains inside right operands report depths 3 and 4 and write the expected parenthesised text. Deleting the list at the end of the test exercises the loop in the destructor.